The About window cannot show the logo that is built into the program: an image control can only take a bitmap that is already decoded. A form needs to name a built-in picture for its logo and have it appear once the window is shown, without decoding it earlier.

Today TImage holds a TBitmap and changes only through SetPicture. A form that wants a picture built into the program has to decode it in its constructor, even if the window is never opened. The About window is about to get Panel1, Image1 as its logo, and labels, so I want the image to accept a resource path and decode it at first show. TForm gets the same treatment for its icon with a stored string that Show applies. For the image, I store the path in storedPicture_ and override event. On QEvent::Polish, which comes before the first show, I defer the work through Fire, so SetPicture runs with ResourceBitmap outside event delivery and AutoSize sizing follows the usual path.

std::exchange clears the stored path, so a later Polish does nothing and the picture is decoded only once. One edge case still needs checking. If SetPicture is called after SetStoredPicture but before the widget is polished, the deferred stored picture will probably replace it. A test should show the picture and check that Picture() is non-empty afterwards, and also check that the control is resized when AutoSize is set.